Volume loading spends time zeroing every voxel block that the reader overwrites anyway, and large volumes feel this most. Readers should fill blocks without zeroing them first. A failed or truncated read must still leave the volume with no data, never with leftover values from memory used before.

The MetaImage reader calls volume.Allocate(), which hands back a zeroed block, and only then builds both the PlainSource and the InflateSource, one of which FillVolume reads from. The raw reader zeroes the same way. Zeroing is wasted work when every voxel is about to be overwritten. I want readers to use AllocateForReader, which skips the zeroing. The risk is that anything between allocation and a complete fill could leave a volume holding stale memory. So I build the sources first, including the inflater, which is the step most likely to throw. After that, only the FillVolume result decides the outcome, and Refuse on failure probably releases the block. Constructors and plain Allocate() must keep returning zeros.

The tests should first write a pattern into a block and free it, then load a truncated compressed stream. They should check that no data remains and that exactly one message says "the compressed data ends before the last voxel". They should also check that a complete read, packed or unpacked, reproduces every voxel, for both a small volume and one of 8 MiB or more.